The logic for naming and rotating log files lives inside our spdlog sink type, and the line formatter only writes into spdlog's own memory buffer. This ties file rotation and line formatting to spdlog's sink machinery, so neither can be reused on its own. I want file rotation to be a standalone piece, and formatting to work with any fmt character buffer. Rotation behaviour and file naming must stay exactly as they are now.

Today `RotatingFileSink::fileName` builds the rotated names: index 0 is the base path, and a number goes before the extension ("a/velmo-tovu.2.log"). When the last path component has no dot, the number is appended instead ("a.b/log.1"). The tests also check that rotation keeps at most three older files, each no larger than 4096 bytes. I am pulling the rotation and naming logic out into a plain `RotatingFile` type that is not itself a spdlog sink. The sink then probably becomes a thin wrapper around it, and that wrapper still needs a look. The test for names and the rotation test just follow the rename, and the suite becomes `RotatingFileNames`. The expected strings stay the same, because they pin down that the move does not change behaviour.

For `LineFormatter`, `format` only takes a `spdlog::memory_buf_t`. Rather than copy the formatting code, I am keeping `format` as a one-line forwarder to a new `formatTo`. That method takes `fmt::detail::buffer<char>`, the base that `memory_buf_t` derives from, so any fmt buffer works. The `append` and `appendUnsigned` helpers change to the same type. The base buffer has no `reserve`, so the one-allocation hint becomes `try_reserve`. The single-allocation intent stays, and the reservation remains only a hint. The rotation test, which looks for the "199 " line and the size limits, covers the full write path.